Reading a large result in parts on PostgreSQL still has four gaps. A statement with its own order can come back in a different order: an ORDER BY that does not lead with the key ascending and nulls last, or a LIMIT, OFFSET, FETCH or DISTINCT ON of its own. Each part runs on its own clock and time zone, so now() and current_date can differ between rows. A thread that cannot start, or a failed allocation, can end the program. And a lock request queued behind the first part can hang the read. Each case should give the rows a one-go read would give.

Today the parted read splits the statement into key ranges and runs each range on its own connection. All parts share the first part's snapshot, and the columns are joined side by side in helper threads (appendPart over the Loaded columns). The doc comment on PartedRead promises "the fields, values and errors are those of reading it in one go". That promise breaks in several places. The ranges change any order that does not lead with the key. Each part's session evaluates now(), current_date, localtime and the like against its own transaction start and its own TimeZone setting. Thread creation and column joins can throw, and nothing arranges a fallback. I want the parted path to either match a one-go read exactly or step aside and read in one go.

For order, I have to look at the statement's own top-level ORDER BY, LIMIT, OFFSET, FETCH and DISTINCT ON. Rejecting any statement that merely contains "order by" would be too blunt. The product list itself has ORDER BY inside CTEs, in window functions, in string literals and in comments, and those do not order the result. So the scan has to skip literals, comments and parenthesised depth. The leading term may be the key written with a qualifier, in quotes or in another case, with an explicit ASC NULLS LAST. The test covers DESC, NULLS FIRST, USING >, LIMIT/OFFSET, FETCH FIRST and DISTINCT ON, each expecting one session. It also covers "p".CODPRODUTO ASC NULLS LAST with a trailing "-- limit 5" comment, and the CTE-heavy statement, both expecting three sessions. Every case must also match the one-go rows.

For the clock, giving each part the same snapshot is not enough. I probably need the parts to take the first part's time zone and its transaction timestamp, with clock functions outside literals and comments standing for that value. The test sets the database default TimeZone to Etc/GMT+12 for new sessions and sets Etc/GMT-14 on the dataset's connection. That keeps the parts' dates apart unless the clock is really shared. It checks that each clock column has a single value across all rows, that amanha equals the connection's current_date + 1, and that the literal 'now()' is untouched.

Thread and allocation failures need a seam the test can reach. I plan to move the parted-read code out of the query file into its own unit. loadRows becomes detail::loadRows, and a fault hook gets called at each thread start and each column join. The test throws std::system_error (resource_unavailable_try_again) or std::bad_alloc at the n-th point, for each n until the point is no longer reached. Each time it expects the one-go rows and no transaction left open on the dataset's connection. Workers and helpers already started have to be joined before falling back, or their destructors end the program. The lower bounds on reached points (6 thread starts, 27 joins) guard against the hook being called too rarely.

The lock case is a cycle the server cannot see. The first part holds an ACCESS SHARE lock on the table. Another session asks for ACCESS EXCLUSIVE and queues. The later parts then queue behind that request, and the read waits on all of them. A part that would wait for a lock should give up at once, and the read should fall back to one go. To stage this, the test relay needs to hold newly accepted sessions at the door until released, so that the parts arrive only once the exclusive request is waiting. That is the holding mode in ServerOutage. Its accept loop must also not read poll results for sessions accepted in the same round.

The lock test should pin three things. The open finishes in under 4000 ms. The other session gets its lock, with lock_timeout at 8s so a real cycle ends rather than hangs. The rows match the one-go read. The PartedRead doc comment also needs updating to describe the shared clock and each new fallback.